The settings loader tests have grown repetitive. The decimal-integer rule is checked across a loop plus several separate assertions, and a failure in the loop does not say which input broke. The precedence test also has a few assertions that probably only repeat what neighbouring lines or other tests already pin down. I want these tests shorter and table-shaped, and every failure should name its input. The same coverage of the parsing and precedence rules should remain, so the suite stays easy to read and a failure stays easy to diagnose.

Today `DecimalIntegerRule` loops over "7", "+7" and "007" expecting 7, then checks "-12" and both 64-bit limits against `kMax` and `-kMax - 1` in separate lines. None of these good-input checks prints the input on failure. The bad-input loop that follows already streams `<< bad`, so the two halves do not match. I will fold all the good inputs into one table of text and expected value pairs, iterate it with a structured binding, and stream `<< text`. That way both halves read the same way and report the same way. A bare "7" adds nothing over "+7" and "007". Those two still cover the sign prefix and leading zeros. The two limits remain, and the rejection of values one past each limit stays in the bad-input list.

One catch in the table: the limits are `long long`, so the first expected value must be `long long` too. Otherwise the pair type deduced from the first entry would hold an `int` and the limits would narrow into it, which is why the first value needs the `LL` suffix. The first entry spells out `std::pair` so the braced ones that follow deduce from it.

In `Precedence` I plan to drop two assertions. The first checks that an empty ini and empty saved map give a `PostAction` of "openFile". The second checks that `SelectedTab = 2` in the ini beats a saved 1. The general rule that an ini value wins over a saved one is probably covered by the Title and Path lines. The default post action probably shows up again in the window-level launch test, which checks the `postAction` combo index. Before dropping them I still need to confirm that nothing else was the only guard for either rule. The `{save}` line for `SelectedTab` stays, so the placeholder fallback on that key is still pinned. The other assertions, including `Overwrite` ignoring a non-integer "7" and the document-mode `Silent` value, stay unchanged. After the edit, the test should still fail loudly, with the offending input named, if parsing of signs, zeros or limits regresses.